The exercise generator's `next` does two jobs in one long retry loop. It draws the answers x_i for the requested kind, and it builds the coefficients and right-hand sides around them. Because they are interleaved, the rules for a valid draw are hard to read or check apart from the rest. Those rules are: simple fractions must not all come out whole, and recurring answers share one denominator with the last numerator prime to it. I want the answer draw to stand on its own. Every seed must still produce exactly the same exercises as today.

Today each pass of the attempt loop in `next` first picks `shared`. For `SolutionKind::Recurring` it draws one of `kRecurring`; for every other kind it is 0. The pass then fills `numerators` and `x` for n unknowns, using a denominator from `kEnding` for simple fractions, `shared` where it is set, and 1 otherwise. It tracks whether every value came out whole. It rejects the draw with `continue` in two cases: simple fractions that are all whole, or a recurring draw whose last numerator has a gcd with `shared` other than 1. Only after that does the pass move on to coefficients, which use `shared` and `numerators` through `wholeRowCoefficient`.

I want to move that draw into a private member that returns the three pieces together, or nothing when the draw does not fit the kind. Then `next` only asks for a draw and skips the pass when none comes back. The helper could retry internally until a draw fits. I prefer to keep the retry in `next`'s loop, so a rejected draw still counts as an attempt there, just as it does now. Whatever uses `attempt` further down then sees the same numbering. `next` keeps the names `x`, `shared` and `numerators`, the two vectors as references into the returned value and `shared` as a copy, so the coefficient code below stays untouched.

The property that matters most is the order of calls to `uniform`. The comment about integers drawing no denominator exists so that a seed's exercises stay as they were. The helper has to draw `shared` first and then, per unknown, the optional denominator followed by the numerator, in the same order as now. Moving the code must not add or drop a single random draw. The two checks also stay after the loop, not inside it, so a rejected draw consumes exactly the same random numbers as before. The gcd check reads `numerators.back()`, which probably assumes n of at least 1, as it does today.

The header needs the nested struct, holding the rationals, the integer numerators and `shared` defaulting to 0, plus the declaration returning `std::optional`. Since the struct holds `Rational` and vectors, the header should include the exact-arithmetic header, `<optional>` and `<vector>` rather than relying on them arriving through other includes. The source file needs `<optional>` as well.

A test should fix a seed and confirm that `next` produces the same systems for each kind and size as before the move. It should also check that simple-fraction answers are never all whole, and that recurring answers share one denominator with the last numerator prime to it.